The texts and result codes for tool failures are built inline in the Windows process runner. That covers a program that cannot be started, a program that is not found, and a program that exits non-zero. Because of this, the exact wording and codes can only be checked by starting real processes on Windows. I want these errors formed in one portable place, with the wording and codes unchanged, so they can be tested on any platform and reused by other runners.

Right now the Windows runner holds private constants for E_UNEXPECTED and E_FAIL. Its start_error joins the program and the system error text with ": ". run_to_exit has two more hand-built variants: one for a bad program name, which drops the prefix when the program text is empty, and one for "program not found". run_tool builds the "failed: ExitStatus(ExitStatus(N))" text and asks originate_error_description for a platform description. If one comes back, it uses that with trailing blanks trimmed, and otherwise it falls back to its own text.

I'll move all of this next to DeployError's other text helpers. The two codes become public constants there, so callers and tests share them. The platform lookup is the one non-portable piece, so I'll pass it in as a std::function that returns an optional string, instead of calling the Windows function directly. The Windows runner then just passes originate_error_description. The start helper has to keep the empty-program case, which gives the reason alone with no leading ": ". Backtraces still come from the caller. Tests should pin down several cases. The empty versus non-empty program prefix. The not-found text under kToolNotStarted. The exit text when the describer returns nothing. A description with trailing blanks that comes back trimmed under kToolFailed.